The year view's twelve small month calendars always start their weeks on Sunday. This ignores the user's first-day-of-week setting (Sunday, Monday, or the locale's choice), which the month calendar is also meant to follow. Both views should lay out days and weekday headings from the chosen start day so they agree with each other.

Today each month of the year figures stores a firstWeekday, with 1 meaning Sunday. The drawing code uses that value directly as the cell offset, and the headings come straight from the fixed weekday table. So column 1 is always Sunday. The fix is to keep the weekday that column 1 stands for once per year, since it is the same for all twelve months. Each month then stores its first column, computed from the month's first weekday and that start day, rather than its raw first weekday. I'll rename the field so no caller keeps treating it as a weekday. The month calendar needs the same treatment, and the column maths and the settings lookup should live in shared month-grid helpers so both views agree.

Some edge cases matter. A Monday start makes a month that begins on Sunday start in column 7. A locale value outside 1 to 7 should fall back to Sunday. The day labels in the year view should go through the shared cell helper instead of their own inline row and column arithmetic. Tests should pin down several things: the first column for months beginning on each weekday under a Sunday start and a Monday start, that the heading in each column matches the weekday of the days below it, and that the locale fallback works.